The main form still exposes the step list model, the sequence editor, the undo history and the shutdown routine as separate loose members. Tests and other code reach into the form for each one. These pieces belong together as one sequence-editing unit that the form owns. Callers, including the timeline view tests, should reach the list and the editor through that single owner and not through scattered form fields. The form's own widgets stay where they are. Behaviour must not change: selection, edits, drag, load, interpolation and export should act exactly as they do now.

Right now the timeline view tests treat the form as a bag of fields. `followsEveryChange` selects row 1 through `form()->sequenceList.setSelectedIndex(1)`. It then drives edits through `form()->editor` using `dragMove`, `replaceAll` and `replaceLineWith`, and it compares `view()->selectedStep()` against `sequenceList.selectedIndex()`. `clickSelectsDoubleClickShows` checks the list's selected index after single and double clicks. `exportWritesPngAndSvg` loads a one-line sequence with `editor.replaceAll`. All of these depend on the list and editor being public members of `Form1`.

I am moving the step list, the editor, the history stack and the shutdown work into one component that the form owns. Every direct access like `form()->sequenceList` or `form()->editor` then has to go through that owner, as `form()->panel().list()` and `form()->panel().editor()`. The other tests follow the same pattern. The history test reads `f.panel().history().stack()`, and the interpolation test calls `form.panel().runShutdownWork()`. The grouping only holds if every caller goes through the owner.

I could leave thin forwarding members on `Form1` so the tests keep compiling untouched. I decline that. It would leave two ways to reach the same object, and the point is for the form to stop carrying the sequence state itself. A plain accessor that returns the owned component keeps the call sites honest. The cost is a mechanical rewrite across several test files. The history test calls `f.panel().list().count()` through a `const Form1&`, so the accessor probably needs a const overload next to the mutable one. I still need to check that.

Everything that is really a form widget stays as it is. That covers `CWSlide1`, `CWNumEditTimeStep`, `CommandRem`, `CommandClear`, `CommandRead`, `Command1`, `LabelStep`, `ListSequence`, `statusBar()`, `timeline` and `interp`. I should not move those, because the tests still click and read them directly on the form. The longer call chains push a few lines past the formatter's width, so the `replaceAll` and `replaceLineWith` calls get wrapped. Their string arguments stay exactly as they are.

Edge cases mostly concern the identity of the objects. The timeline view listens to the list and editor for changes. If the component builds its own list or editor while the form's signal wiring still points at old instances, `followsEveryChange` would fail in the `QTRY_COMPARE(ch0(), angles)` wait or in the selected-step comparison. The double-click path loads a step into the controls. It must still update `LabelStep` and refuse while a read is pending. That only works if the form talks to the same list instance the test selects through. The history test's `seen()` compares the list's selected index with the `ListSequence` selection model. That confirms the widget has to stay bound to the list model the component owns.

For testing, I keep every assertion exactly as it was and change only how the tests reach the objects. If the list, editor and history truly moved and not duplicated, the tests should pass with identical expectations. In the timeline tests that means the plotted angles, the accessible description, the selected step matching the list, the breakpoint on step 1 after "break", and the label text after double-clicks. The history, interpolation and breakpoint-cleanup tests give the same check for undo counts, menu texts, table rows and break marks. I will also search the rest of the project for any remaining direct use of the old members.